Today the undo can only take back the most recent run, and it judges by names alone: whatever now sits under a renamed item's new name is moved back, even if it is a different file that arrived since. The undo's own journal also records every move it planned, not only the moves it made, so undoing the undo can act on moves that never happened. Users should be able to see the kept runs and undo any one of them by number (`Nmr --undo --list`). An undo should move only the very items the run moved, and stop cleanly if its journal cannot be written.

Right now UndoLastRun reads only journals.first(). EffectiveSteps picks one step per planned move, keyed by origin: the step marked done, or else the last one tried. It then walks these from last to first. For each, it lstat()s both full paths and renames back only when the new name exists and the old one does not. Everything rests on names. A newcomer that took a renamed file's new name passes that test and gets moved to the old name. The undo journal is worse off: Plan writes every reverse step up front, and Done marks them by offset. A run killed partway leaves planned, unmarked steps behind, and undoing the undo has to guess which of them happened.

The journal format is going to version 2, so each step carries its item's identity (device, inode, kind, birth time). That lets me check the item itself. For each step I read the identity at the new name and move only if it is the same item. If it is not, and the step was marked done, I report either "another item has taken its new name since" or that it is gone. The one exception is when the item is already back under its old name. A version 1 journal has no identities. For those I fall back to taking back only the moves it marked done, and only if something is at the new name.

With identities I can drop EffectiveSteps and simply take back every step in reverse order. The moves happened one after another, so going backwards each item is found where that move left it. A step that never happened finds no matching item and is skipped quietly. This handles the temporary-name hops without the origin bookkeeping. Doing the lookup and the rename on full paths would leave a gap between the check and the move. So I open the step's folder once with O_PATH and use ReadIdentityAt and RenameNoReplaceAt against that descriptor. A small cursor keeps the descriptor while steps share a folder. It must be cleared after moving a directory back, because paths below it now name other things.

For the undo journal, I open it with an empty Plan and then append each reverse step just before trying it. That step carries the item identity. This way it never holds a move that was not attempted. The journal side has to support this. I need an Add that returns a step index, and Done has to report failure. Append should now stop batching marks, remember the last error, and cut the file back to whole records after a failed write. If writing the undo journal fails, I stop the undo. The journal's path goes in the report with the error text, since carrying on would leave moves no later undo could see.

The report should list each item once, keyed by device and inode, or by the new name when the identity is unknown, however many of its steps fail. EEXIST and ENOTEMPTY read as "its old name is taken", and other errors go through Platform::ErrorText. For choosing a run, ListKeptRuns numbers the journals from 1 and attaches each one's contents or read error. UndoRun(number) refuses a number out of range, says how many runs are kept, and points to --undo --list. Callers and tests that use UndoLastRun will need updating.

The tests should pin down several things. A replaced file is left in place with the new reason and is never overwritten. An undo followed by an undo of the undo still round-trips. An undo can pick an older run by number. An out-of-range number is refused. A version 1 journal still undoes its done moves. And a failed journal write stops the undo.